The client register cannot store a brand for each client today. Users need to record a brand alongside a client's other details. Stores that are already on disk must be brought up to date when opened. An older program must not open an upgraded store and quietly lose the new data.

ClientStore keeps kSchemaVersion at 5. The comment above it lists what each step added: 4 brought indexes on the name and the number, and 5 brought addresses and letterhead lines in any script. It also explains that a version bump keeps an older program, which would write data back wrong, out of the store. Upgrades already run through private steps such as AddDevanagariNames and AddSearchIndexes. A brand column is one more structural change of that kind, so I raise the version to 6 and add a matching private AddBrand step rather than changing the columns in place. That keeps the upgrade path ordered and lets older builds refuse the file.

The upgrade code that picks steps by stored version probably needs a branch that calls AddBrand for stores below 6. The comment block should gain a line for version 6. Insert, ReadOne and the statements it uses probably need the new field, and ClientRecord needs to carry it. Tests should check three things. A version-5 store opens, gains an empty brand for existing clients and reports version 6. A brand survives a save and reload. A fresh store is created directly at version 6.